When PostgreSQL is unavailable, the PostgreSQL-backed tests in this fixture are silently skipped. In CI that turns a broken environment into a green run. A missing real dependency should still skip on a developer machine, but it should fail under CI. The same should hold for every test that uses a real external part.

Right now the fixture's setup asks `PostgresCluster::instance(why)` for the cluster. If it gets null, it calls GTEST_SKIP with "PostgreSQL not available" and the reason. A skip is indistinguishable from a pass in most CI summaries, so a runner that lost its PostgreSQL would quietly stop testing the PostgreSQL path. The same pattern recurs in the other PostgreSQL fixtures and the display fixture. The fixtures for slapd, the JVM and Xvfb also depend on real parts, though they do not skip this way. So I want one shared macro, `PORTALIX_REAL_PART_UNAVAILABLE` from testing/RealPart.h, that decides between skipping and failing. That keeps the policy in one place instead of repeating an environment check in every fixture.

Here I only swap the skip for the macro and include the header. I pass the part's name and the `why` text so the message still explains the cause. The macro must return from SetUp just as GTEST_SKIP does. Otherwise the next line would dereference a null `m_cluster`. I probably need to check that the macro expands to a statement that both records the skip or failure and returns.